Floating-point WAVE files are only half supported. 32-bit float files open, but their samples are turned into 32-bit integers, so anything beyond full scale is clipped. 64-bit float files are refused outright. Saving a sound that came from floats writes integer PCM, which again loses whatever lies beyond full scale.

Float WAVE files of both 32 and 64 bits should open with their values kept as they are. Values a 32-bit float cannot hold, such as NaN and infinity, should become 0. Sound read from floats, whether float WAVE or AIFF-C 'fl32'/'fl64', should save at 32 bits as float WAVE, unclipped, so a round trip through the editor does not damage the audio.

At present `readHeader` accepts a float format tag only when `bitsPerSample`, the valid bits and the container all come to 32 bits (4 bytes). Anything else fails with "floating-point WAVE of N bits is not supported". Float data is then served through `readDataAtOffset` in the canonical integer layout, scaled by 2^31, rounded and clipped. The writer always sets `mFormatTag` to `kFormatPCM` and clears `mFloatSamples`. A float source therefore comes back as integer PCM, and values beyond ±1.0 are lost on both read and write.

The canonical byte path cannot express values beyond full scale, and 64-bit floats do not fit a 4-byte container at all. Stretching that path further is the wrong direction. Instead, float files should be decoded once into the document's 32-bit float sinks. I'll override `decodedChannels` to build one sink per channel with `makeSampleSinks` and cache the result in `mDecodedChannels`, so later calls answer the same sinks. `requiresFileConversion` will report `mFloatSamples`, which probably lets the document and clip code pick the decoded route. Integer files keep reading in place, and `decodedChannels` returns nothing for them. For float files the document sample size becomes 32 and the valid bits 32. The file's own float width goes into the metadata under `kFloatSampleSizeKey`, and `mFloatBytes` keeps the container width for decoding. `readDataAtOffset` returns nothing when the width is not 4. 32-bit floats still come out there as clipped integers, but 64-bit ones do not.

Decoding runs in blocks of about 1 MiB of raw bytes, with `blockFrames` at least 1. Each channel is de-interleaved and appended to its sink. A 64-bit value is assembled from two little-endian 32-bit halves. Anything non-finite, or larger in magnitude than `std::numeric_limits<float>::max()`, becomes 0. If a read comes back without a whole frame, because the file was cut since opening, the loop stops and `mNumFrames` is set to the frames actually decoded. A failing `append` sets `mError` from the sink's message and returns an empty list, so a failure always has a reason.

On the write side, I treat the sound as "from floats" when the metadata has a positive float sample size or an AIFF-C compression type of "fl32" or "fl64". That needs `AifcFile::kCompressionTypeKey`, hence the include. Such a sound saved at `mSampleSize` 32 is written as format 3. The fmt chunk grows to 18 bytes with a zero cbSize, and a 'fact' chunk holding the frame count follows it, as IEEE float requires. The RIFF size and the header reservation have to count those extra bytes. `mFloatBytes` becomes 4 and offset encoding stays off for floats. `writeFloatData` then stores the floats' raw bits little-endian at `dataOffset() + frameOffset * frameSize()`, with no clipping. Integer files defer to `AudioFile::writeFloatData`.

Other places need to change as well. The header's description of what is read and written needs rewriting. The fuzz harness should decode float files into clips rather than reading them like integer data. I'll check that every channel gets a clip holding the announced frame count, and that an empty result comes with an error message.

For the tests, the refusal table should drop the 64-bit case. In its place go a 16-bit float file and a 64-bit float whose 4-byte blocks contradict its bit depth. Reading tests should cover 32-bit and 64-bit, in plain and extensible fmt chunks. They should check values beyond full scale, NaN and infinity becoming 0, and a double too large for a float becoming 0. They should also check that the document reports a sample size of 32 while the metadata records 32 or 64.